Printing a wide grid, such as the wage sheet, goes wrong in two ways. First, further pages repeat only key columns that lead the grid. When the columns that identify a row (department, name) are not the first ones, or an internal number comes first, the continuation pages lose their row labels. Second, yes/no columns (like 封帐 and 停发) print and export as raw boolean text rather than "是"/"否". Key columns should repeat wherever they stand, and yes/no values should read as words in every print and text export.

Right now planPrintedColumns takes a count of leading key columns. It clamps that count, adds up the widths of the first `keys` columns, and starts each further band by appending 0..keys-1. GridPrinter::layoutPages counts a column as a key only while the keys stay contiguous from the left, so a key column after a non-key one is ignored. That is the cause: the wage sheet's department and name are not at the front. So I am changing the parameter to a list of column indexes. I drop out-of-range indexes and duplicates, and keep the rule that keys are cleared when their total width exceeds half the room. A further band starts with the key list in its given order and continues with unprinted columns. Keys met later in the scan are skipped, because they already lead the band. For callers like paginate that still have a count, a small leadingColumns helper keeps their behaviour the same.

One case needs care. When the column that overflows the band is itself a key, it opens the new band through the key list and must not be appended a second time. The onlyKeys guard must now compare with the size of the filtered key list.

For yes/no values, both paginate and layoutPages call Field::formatValue directly. I will route them through one printedText helper: empty for no value, booleanText for Boolean fields, otherwise the display format. Tests should cover the writers reading back "是"/"否" in the text formats and real booleans in the spreadsheets. The wage test should check that a too-wide sheet continues with department and name.